The engine benchmark reports each run's wall time, its ratio to raw I/O of the same bytes, and its peak memory growth. It does not show how much of the run is processor work on the thread that expands the elements. That means we cannot tell whether a slow run is spending its time on expansion or on waiting for the reader, the parsers or the writer. The benchmark should also report, per iteration, the processor time of the run's own thread. Then changes to the feed's hand-off between threads can be judged against expansion cost.

Right now RunEngine times each call to engine::EngineMain with filebench::Seconds. It adds that to seconds and compares it to rawSeconds, which covers a read of the job and a write through a temporary file, flush and rename. It also tracks peak RSS growth. Wall time alone mixes expansion work with the time the expansion thread spends blocked. The feed is also changing so that the expansion wakes the reader only once every few freed batches rather than on every one. I want a number that shows the expansion thread's own cost apart from the waiting.

The expansion runs on the calling thread of EngineMain. The parsers, pass 1, reading and writing run on other threads. So CLOCK_THREAD_CPUTIME_ID read on the benchmark thread just before and just after the call counts that thread's processor time and nothing from the others. Process-wide CPU time, from getrusage or clock(), would add in the parser and I/O threads and hide the share I care about. I'll put the clock read in a small helper that returns seconds as a double. Each iteration's difference goes into an accumulator, and a new counter, expansion_cpu_ms, gives it per iteration in the same form as raw_io_ms. This needs <time.h>. The header comment should also say the run reports this figure.

Some edge cases. The thread clock also picks up whatever EngineMain does on this thread besides expansion, such as setup and joining, so the figure is probably a little high. I should describe it as the run's own thread. If an iteration fails, the function returns early and no counters are set, the same as now. I'm not checking the return value of clock_gettime. The timespec is zero-initialised, so a failure gives a difference of zero rather than garbage. A sanity check worth doing is that expansion_cpu_ms stays at or below the per-iteration wall time.